The pitch tests work out their expected frequencies with a helper that exists only in test support (noteHz in support/NoteHz.h). The plugin converts notes to hertz in its own DSP code. Two formulas for the same conversion can drift apart, and then a test would check the voice against a reference the engine never uses. The tests should take their expected note frequencies from the same conversion the synth itself uses. Every pitch and level measurement should then line up with what the engine means by "note 57".

Right now the voice-source tests include support/NoteHz.h and call velmora::test::noteHz to get expected frequencies. Those values feed the detune and Reese/clone cases, the pitch-bend checks on the oscillators and the sub, the sub octave/semitone/fine cases, and the synced-oscillator partner pitch. The DSP layer has its own note-to-frequency function in dsp/Pitch.h, velmora::dsp::noteToFrequency, which is probably what the oscillators use. So the tests hold a second copy of equal-temperament conversion. The tolerances are tight, 1 cent in these EXPECT_NEAR checks. Any difference in reference pitch or rounding between the two copies would show up as a spurious failure, or, worse, the two could be changed together in a way that hides a real bug.

The simplest fix is to use the production function directly. I could instead make noteHz forward to the DSP function. That would keep an extra name that means the same thing, and the test include would still hide where the number comes from. Instead I include dsp/Pitch.h, add a using-declaration for velmora::dsp::noteToFrequency next to the existing test usings, and swap each call. The integer notes passed in (47, 43, 58, 56, 57 and so on) stay the same, so the expected values should not move as long as both functions agree. The comment saying note 57 is 220 Hz should still hold. That is worth a quick check against the DSP function's reference tuning.

Other test files use noteHz the same way: the voice-modulation tests, the factory bank test and the modulation-routes fixture. They need the same swap, with fully qualified calls where there is no using-declaration. Two of them also include ProcessorTestHelpers.h, which looks unnecessary once this is done, so I'll drop it where nothing else needs it. Once no file includes support/NoteHz.h, it can probably be deleted from test support. I still need to check that the test build lists it nowhere else.

Nothing new needs testing. The existing pitch assertions become the check: they now measure rendered audio against the engine's own conversion, within 1 cent. After the swap every one of these tests should pass unchanged. If any fails, the two conversions disagreed, and that is exactly the mismatch this is meant to remove.